Setting a notify address for the draft does nothing useful today. The address is stored and always accepted, even when it is not http or https, yet no draft event is ever posted to it. League chats that listen on a webhook, whether Slack-style or Discord-style, never hear about picks, who is on the clock, pauses or the end of the draft. Draft events should be posted to the configured address with a readable one-line message each chat can show. A post that fails should be visible to the league and filed as an error. The headless server should be able to take the address at start-up.

Right now `SetNotifyUrl` stores the string in `notifyUrl_` and returns true no matter what, even though the header says it should refuse anything that is not http or https. `Notify` only emits `draftEvent` with the structured fields. No HTTP post goes out, so the URL is dead weight. The event payloads also carry no human text, except "complete", which slips its line in as a "text" field by hand. A chat webhook receiving pick or on-the-clock fields would have nothing to display.

I'll move the address and the posting into a `Notifier` member that owns the URL, its validation, a timeout and back-off, and a `failed` signal. `SetNotifyUrl` then just returns `notifier_.SetUrl(url)`, and `NotifyUrl` reads the URL back from it. I don't want to put an HTTP client straight into `DraftServer`. It is already large, and tests need to reach the timeout and back-off through a small accessor. `Notify` gains a `text` argument. It writes that line into both "text" and "content", because Slack-like hooks read one and Discord-like hooks read the other. It then emits `draftEvent` as before and posts the same fields. The "complete" event passes empty fields plus its line, so the text is no longer doubled up by hand. Picks get a "has selected" line. Pause events use `PauseLine()`, which I still need to check or write.

`OnClockLine` names the team and pick label. It adds the deadline only while the clock runs: `wallClock()` in milliseconds plus `SecondsLeft()` times 1000, widened to 64 bits before multiplying and formatted in UTC as "yyyy-MM-dd HH:mm". A paused or stopped clock gets no deadline. The server's strings are Latin-1, so the text goes through `L1`. On a failure, `NotifyFailed` turns the line back to Latin-1 for the public chat and notes it under a new `kNotify` error context. That context sits beside `kSaveClock`, so `SaveClock` stops passing a bare string and the two background errors are filed the same way without ending the program. The constructor has to connect `Notifier::failed` to `NotifyFailed`, and the headless start-up should set the address from its options and say where events go.

Tests should pin down several things. A non-http address is rejected and leaves the URL unchanged. "text" and "content" match for every event. The pick line reads as expected. The on-the-clock line carries a UTC deadline only while the clock is running. "complete" carries its line exactly once. A failed post lands in the chat and in the error file, using a short timeout set through `Notifications()`.